Two game-executable tests each carry their own copy of the code that polls for a condition and the code that finds the game's "Vantorel" window. The copies have already drifted, polling at 100 ms in one and 200 ms in the other. These helpers should live once, in the shared test support, so later tests reuse them.

Right now the window-close test defines findGameWindow and waitFor, and the quit test defines waitForGameWindow and waitFor. Both window finders loop while time remains and the game is running, run xdotool search for a visible window named exactly ^Vantorel$, and return the first line of output. Both waitFor functions poll a predicate until a deadline and check it once more at the end. The only real difference is the sleep interval. I'll add a general waitUntil to the process support, with the interval as a parameter defaulting to 100 ms, and declare it in the header, which then needs <functional>.

Rather than keep a second deadline loop for the window search, I'll build waitForGameWindow on waitUntil. Its predicate returns true as soon as the game stops running, which ends the wait early with an empty id, or once getline yields a non-empty id. One behavioural change is that waitUntil makes a final check after the deadline, so the window search gets one extra try. Another is that the quit test's predicates now poll every 100 ms instead of 200. Both test files drop their local helpers and switch to the shared names. Their existing assertions should still cover a found window, an exited game and a timeout.